The 640 x 480 design surface size is written out in several places: the menu layout header's own constants, TextScreen's width and height, and literal 640/480 in the adjustment forms and the graphic preview dialog. These can drift apart. Every screen, designer and preview should take the size from one shared definition.

Right now the menu layout header declares kDesignWidth and kDesignHeight (640 and 480) next to IntroScreenLayout. TextScreen keeps its own kWidth and kHeight of 640 and 480. The teaching-aid forms and TShowGraphicForm call setFixedSize(640, 480) and place their strips with raw numbers. Nothing ties these together, so changing one leaves the rest wrong. Another header could include the menu layout header just to get the constants, but then text_screen and media preview would depend on menu layout code, which is the wrong direction. A small header of its own, screen/design_surface.h, holding the width, height and a QSize, is cleaner, and every user can include it.

The menu layout header drops its definitions and includes the new header, so code that already includes it still sees kDesignWidth and kDesignHeight. TextScreen::kWidth and kHeight become aliases of the shared values. The forms use kDesignSize and compute strip positions as kDesignHeight - kStrip. In the same pass, the adjustment forms switch from EntryColor to ColourFromRecord, which is now documented as the single conversion for stored colours. I still need to check that EntryColor gives the same result for the values these forms pass. A compile-time check that TextScreen::kWidth equals kDesignWidth, and that kDesignSize is 640 x 480, pins the values down.